The notify benchmark's phase breakdown is misleading. The mail sender now only holds messages in Submit and writes, flags and sends them later in batches, so the "delivery" share shows almost nothing. The real delivery cost, meaning the outbox files, their flush, SMTP and the outbox's bookkeeping, ends up counted as message composition. I want delivery to measure the batched work again, without double-counting the flag inserts that already count as database time. The header comment should describe the phases as they really are. The default number of rounds should also go up, so the medians are steadier on a shared machine.

Today TimedSender puts a Timer on g_phases.delivery inside its Submit override. That held up while Submit did the delivering. Now Submit only collects the message and its flag callback. The work happens in CMailSender::FlushSubmissions, which queues, flags and delivers what Submit holds. The timer therefore brackets a cheap hand-off. Everything the flush costs apart from the flag inserts falls into the remainder that the summary reports as composition. That inflates composition and makes delivery look nearly free.

The fix is to time the flush instead. FlushSubmissions is not virtual now, so the mail sender's header needs to declare it virtual, with a comment saying a benchmark times it. TimedSender then overrides it, takes the wall time around the base call and adds that to delivery. There is a catch. The flag inserts run inside the flush, and as far as I can tell they already add to g_phases.database through the flag callback's timing. A plain timer around the flush would count that time twice. So I record g_phases.database before the call and subtract whatever it grew by during the call. Wrapping the callbacks differently would be the other route, but the snapshot is simpler and does not depend on how the callback is timed. Submit loses its timer and keeps counting messages and recording the first subject. The tick's start and end are not timed as delivery, so they stay in composition, and the header comment should say so. It should also describe delivery as batches, flush, SMTP and bookkeeping. Separately, I raise the default of VIGILO_BENCH_ROUNDS from 7 to 9 and update the comment to match. The floor of 5 stays.

A check worth having: across a run, the three phases still add up to the tick's time, and delivery is no longer near zero while messages are sent.